When a listener switches from one podcast to another, the podcast page can show the new podcast's title over the old podcast's episodes. The previous list stays until the new feed answers. A late answer for the earlier podcast can also overwrite the list after the switch. The episode that is playing also loses track of which podcast it came from. Switching podcasts should clear the old episodes right away, answers for a podcast no longer chosen should be ignored, and the chosen episode should still know its own podcast.

Today setCurrentPodcast(std::optional<Podcast>) only replaces currentPodcast_, so podcastItems_ keeps whatever list arrived last, whichever podcast it belonged to. loadPodcastItems asks for the current podcast's episodes and hands the answer to storeLoadedPodcastItems, which stores any non-empty optional without checking anything. If the listener picks podcast 7, then 8, and 7's answer comes back late, 7's episodes appear under 8's title, and restorePlaybackPositions and the "setPodcastItem"/"reloadPodcastItems" posts announce them. The chosen episode is stored alone, so once the podcast changes nothing can say which podcast it belongs to.

My plan is to record which podcast the stored list was delivered for, in a new podcastItemsOf_. Switching podcasts drops the list unless it already belongs to the new podcast. That way choosing 8 again keeps 8's list rather than emptying it. The completion needs the podcast it asked for, not whatever is current when the answer lands. So the fetch callback captures podcast->id and calls a new overload that takes the id. Under the lock, that overload keeps the answer only when the id matches currentPodcast_. When there is no current podcast, it keeps the answer only if the id is also empty. A rejected answer returns before anything is stored or posted. I keep the old one-argument storeLoadedPodcastItems as a wrapper for the current podcast, because other callers probably rely on it. A fixture, for example, feeds answers in straight after choosing a podcast. Checking in the completion, rather than cancelling the request, is simpler and covers answers that are already on their way.

For the episode, I add podcastOfCurrentItem_, set from currentPodcast_ whenever an episode is chosen and cleared when none is. setCurrentPodcastItem(id) now searches podcastItems_ under the same lock as that assignment. The list and the podcast are read together, so the episode and its podcast cannot come from different moments. Switching podcasts leaves both the episode and its podcast alone.

A test should cover the whole sequence. It loads 7's list, chooses episode 71, and switches to 8. Then the list is gone, indexOfPodcastItem(71) is empty, and the episode is still 71 of podcast 7. A late answer for 7 stays hidden and posts nothing. 8's own answer is kept, and still kept when 8 is chosen again. An episode picked from 8's list belongs to 8. Choosing an id missing from the catalogue also clears the list while keeping the episode's podcast. The header comments need updating to describe all of this.